Several test sources no longer match the project's formatting rules. Long test tables, chained string concatenations, `RunCli` calls and `EXPECT_EQ` assertions run past the column limit. That breaks any format check and makes side-by-side review awkward. I want these files brought into line with the formatter's output, including the CLI info and traces tests and the other test files that have the same problem. Nothing else should change: every test must keep the same cases, the same expected message texts and the same diagnostics. Only the layout should differ.

The CLI tests pack a lot onto single lines. `BadUsageExitsWithTwo` puts nine argument vectors into one brace list spread over a few very long lines, then runs the loop body on the same line as the `for`. The absurd-header cases table has one entry whose first row is far wider than its neighbours. The expected-message assertions build their text from literals, `f.survey.BasePath(...)` and `c.samples`, and break the concatenation wherever it happened to fit a wider width. All of these overrun the current column limit. The other test files show the same pattern: palette, project and trace-window tests with long lambdas, loops, `ASSERT_EQ` streams and literal chains.

The cause is purely layout. Probably the formatter's limit is tighter than the width these files were written to, and they were never reformatted. I will run the formatter over the affected test files rather than hand-wrap a few lines. That gives the exact layout a format check will compare against. I could instead fence the tables off from the formatter, or raise the limit, but either would leave these files out of step with the rest of the tree. Accepting the formatter's output keeps the rule uniform.

What the formatter produces is fine, even where it looks unusual. Once the bad-usage cases no longer fit, it puts one vector per line, aligned under the opening brace. That actually reads better as a table of invalid command lines. The wide absurd-header entry splits into its four fields while the shorter entries stay on one line. `RunCli` results move to a continuation line after `=`. The single-statement `for` loses its same-line body but keeps no braces. In the trace-window file the comment on the `{1500, 3000, 1500}` case must stay attached to that case after the rows are re-binned.

The main risk is string text. Several expectations join adjacent literals with `+` pieces, for example the "could not be loaded" message and the "3 profiles of site.tvx" message. Re-breaking the lines must not move a `+`, drop a `\n`, or join literals differently. The resulting strings have to stay byte-identical. Adjacent literals still concatenate across line breaks, so only the indentation changes. Still, I will read each rewrapped message against the old one, especially "Header ... .rad: SAMPLES:... is not a possible number of samples." and the trailing "It stays in the project file and is saved back unchanged." The `TwoBaselines` helper and the damaged-project cases need the same check, because there a variable key sits between literal runs.

Streamed diagnostics also have to keep their meaning. The `"band " << k << " column " << d` chains and the `GTEST_SKIP()` reason now start continuation lines, but they still attach to the same assertion. The `#ifdef TARVIX_ADDRESS_SANITIZER` guard and the `ProjectBuilder` chain keep their structure. No production code should change. Other test files may have the same overruns, and they still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the exit statuses of 2 for bad usage and 1 for absurd headers, the single message and its exact text, and the profile counts. They should pass exactly as before. The useful extra check is that the formatter reports no changes on these files afterwards. That shows the layout is stable and a format check will accept it.